The command-line, single-instance and bar-follower tests are split into many small tests that each repeat the same setup. The parser has one table for lines it accepts and another for usage errors. Two single-instance tests each build their own folder. Two bar-follower tests each stop the follower in a different way, and each waits on its own. The suite should check exactly the same behaviour with less repeated scaffolding and fewer fixed waits, so that it runs faster and reads as one story per unit. Nothing the tests promise should be lost.

Today CommandLineTest has two tables. One lists arguments with the expected action, data directory and bar settings. The other lists arguments with the exact usage-error message. Both call CommandLine::parse and only the assertion differs, so I can fold them into one table with a fifth column for the error text. An empty string means the line must parse. A non-empty string means parse must return a CommandLine::UsageError carrying that message. For refused rows the action, directory and bar columns are just defaults and are never read. I compare the message, or an empty string when parsing succeeded, against the expected text with ASSERT_EQ. One check then catches both a wrong message and a line accepted or refused when it shouldn't be. Refused rows skip the rest of the loop body. I keep the comment that unknown options belong to the program test.

The two SingleInstance tests can share a folder as long as their paths don't collide. The first half claims folder/state.json, and a second claim on it must give handedOver. A different folder must give owner. I check both through a small claim lambda and compare them as one tuple. For the socketless half I keep the same runtime-directory trick and the over-long TMPDIR. The first instance is still alive and still owns folder/state.json, so I can't reuse that path. I claim folder/third/state.json instead, and that socketless owner must report acceptsHandOver false. A later claim on that same path must give ownerUnreachable and not handedOver. The environment variables are still restored at the end, as before.

The BarFollower tests cost the most time. One sets open to false so the next write fails, waits for the stop callback, saves again, then sleeps 300 ms to prove nothing more is printed. The other builds a pipe, sleeps 100 ms to prove an open pipe keeps the follower, then closes the read end. I merge them so a single 300 ms wait proves both. After the first follower stops on the failed write, I start a second follower, piped, on the same file and scheduler. Its writer always succeeds and never adds to lines, so lines still counts only the fixture's follower. I hand the pipe's write end to stopWhenPipeCloses. After the wait, the tuple of left and lines.size() must be false and 2: the open pipe kept piped running, and the stopped follower printed nothing more. Closing ends[0] must then make left true, and ends[1] is closed last. I drop the early ASSERT that lines.size() is 1 right after follow. The final count of 2 already pins the output down.

The unistd.h include looks unneeded as a direct include here. But ::pipe and ::close are still called, so I need to check that they still come in through another header before I drop it. If they don't, the include has to stay.

The edge cases are ordering and sharing. The socketless claim must not touch the path the first owner holds. The merged bar test must not let piped's writer add to the fixture's lines. The env restore still has to run even though more now happens before it in the same test.

Other test files in the suite are getting the same treatment, with tests merged and includes and helpers no longer needed removed. Nothing in production changes, so the real check is that every assertion from the old tests still has a counterpart.